The list of remembered page controls in the editor source is hand-aligned into columns. The project's formatter does not produce that layout, so a formatting check or reformat keeps flagging or churning it. The declaration should be laid out the way the formatter lays it out, and its meaning must not change.

RememberedPageControls is a constexpr array of fourteen control names, from "PageControl" through "DataViewGridLinesCustomPageControl". Right now it is laid out by hand, three names per row in padded columns. The formatter would lay it out differently, so any run of it reflows the block and makes noise. The related test sources have the same problem with hand-wrapped calls, initializer lists and lambdas, and those are probably being brought into line at the same time. The fix is a whitespace change only: the initializer opens on the declaration line and each name sits on its own line, aligned under the first.

The order of the names matters, because the comment says the list follows the order of the indices. So the entries must keep exactly the same order and spelling. The existing static_assert that the size is 14 stays, but it only catches a change in the number of entries, not a reordered or misspelled one. No test needs to change for this. Building the project and running the formatter check afterwards should show it is clean and that behaviour is unchanged.